In the Qt tree view, a lazily filled node keeps showing its expander arrow after its fill turns up nothing. The module removes the empty placeholder child and adds no rows, so the node has no children, yet the row still looks expandable. This happens when the user clicks to open the node and also when the component expands it itself, for example when expanding to a level. The row should then look like any leaf, with no expander, and the view's rows should match the component's. Otherwise users click arrows that lead nowhere.

The fixture's expanding handler in this test file treats an empty-text first child as a placeholder. It deletes it and always adds "L1", "L2" and "L3" under the node. So the tests only cover fills that produce rows. The case where the module finds nothing, where the placeholder goes and nothing replaces it, is never exercised. I add a fixture flag, emptyFill_, that makes the handler return right after deleting the placeholder, to model a module with nothing to add.

The likely cause is in the Qt adapter, not here. The view decided the node had children while the placeholder existed. When the last child disappears inside the expanding notification, either the model does not signal the change in a way the view picks up, or the view keeps its cached expanded or has-children state and goes on drawing the branch decoration. I still need to look at how the adapter reports removals made during expanding, on both the user-click route and the SetExpanded route. The fix has to cover both routes.

Checking that the model's hasChildren is false is necessary but not enough. The model can answer correctly while the view still paints an arrow from stale state. So the test also looks at what is drawn. BranchInk grabs the viewport, converts it to RGB32, and counts the pixels that differ from the palette's Base colour in the indentation strip left of the row's visual rect. The row loop is clamped to the image bounds, the column loop only at zero. I compare the lazy row against the leaf at model row 0 rather than against zero, because the style may draw guide lines or other marks even for leaves. Before opening, an ASSERT checks that the lazy row has more ink than the leaf, so the comparison cannot pass trivially with a style that draws no expanders. Before the final grab, I clear the selection and move the mouse to the viewport's bottom-right corner so that selection and hover highlighting do not add ink.

The test runs two paths in turn. The first is the existing first entry of kPaths, the user's own way of opening. The second is the component calling SetExpanded(true). Each iteration re-adds a placeholder if the node lost its children, settles the event loop, and resets expandings_. After opening, it expects exactly one expanding notification and no children in either the component or the model. It expects branch ink equal to the leaf's, and ViewRows matching ComponentRows, so no orphan rows stay in the view.

I add includes for QImage and for std::max and std::min. I leave the other tests alone. Because emptyFill_ defaults to false, their fills still add the three rows.